Pictures whose file names are not valid UTF-8, such as old Latin-1 names or arbitrary bytes, cannot be opened reliably. When such a file is passed on the command line through "Open With", or dropped from a file manager, the name gets decoded lossily. The program then looks for a different file and either fails or shows the wrong title. Such a file should open exactly like any other: the picture loads and the title shows that file. The desktop tests should cover both routes for these names and clean up after themselves.

The desktop test fixture writes its pictures with `QFile(dir_.filePath(name))`, where the name arrives as a UTF-8 `QString`. The dropped URLs come from `QUrl::fromLocalFile`, and the command-line case feeds `urls.front().toLocalFile()` back in. Every step stays inside `QString`. So the tests can only ever produce names that round-trip through UTF-8, and they never see the lossy decoding that a real file manager or a real argv can trigger. `toLocalFile()` turns stray bytes into U+FFFD, which names a different file. The same goes for `QApplication::arguments()`. The production fixes go into `firstLocalFile` and `main`, and this test has to drive them with real byte names.

I change `write` to take the name as a `QByteArray` in the file system's bytes. I build the `QString` path with `imaging::pathFromLocalBytes`, which is the representation the application itself uses. For the file on disk I get the exact bytes back with `imaging::localBytesFromPath` and create the file with `::open`, handing the descriptor to `QFile` with `AutoCloseHandle`. Opening by `QString` would let Qt re-encode the name. For names that are no UTF-8 that probably lands on a different byte sequence, and the test would then pass for the wrong reason. The save-command test already uses the same `::open` pattern, so the two stay consistent.

The drop path needs the URL a file manager really sends. That is `file://` followed by the raw name bytes, percent-encoded, with `/` kept literal. A small `fileUrl` helper builds exactly that with `QUrl::fromEncoded` instead of `fromLocalFile`. That way `firstLocalFile` has to decode the percent-encoding back to bytes rather than trusting `toLocalFile()`. I keep the written paths in a separate list alongside the URLs. The command-line case then passes `paths.front()` straight to `argumentText`, and the window title is compared against that same path rather than against something re-derived from a URL. This case still goes through `Form_Load`, so it does not touch the new argv loop in `main`. That loop probably needs its own check.

Cleanup is the other concern. `QTemporaryDir` deletes its contents by name when it is destroyed. With names that are not valid in the local encoding, that probably fails and leaves files behind. A `TearDown` that calls `testing::removeFolderFiles` on the encoded folder path removes the entries by their bytes first. The file-names test gets the same call for the same reason.

Two new cases pin the behaviour down. "ArgumentNotUtf8" uses a Latin-1 style name, "Strand \xe9t\xe9.png", and goes through the command line. "DroppedNameNotUtf8" uses "\xff\xfe.png", bytes that no UTF-8 decoder accepts, and goes through a drop. I give each one its own colour, so a picture loaded from the wrong file could not match. The existing cases keep working: their UTF-8 literals become byte arrays that `pathFromLocalBytes` decodes the same way as before.

For each case the test still requires the same outcome. The bitmap equals the solid colour written. The title equals the path exactly. No picture command is disabled, and no unexpected message box appears. If the name were mangled anywhere along the way, the load would fail, and "Load Error" together with the disabled buttons would show up instead.